One row in the ProvisionalRunsTest table for fine wear is far longer than the rows around it and breaks the project's line-length formatting. That makes the table hard to read and trips format checks. I want it laid out in the usual style, with the test itself unchanged.

In FineWearIsSettledAtTheSamplesCost..., the test cases are brace-initialised rows: a name, the bad count, the period, an island range and the expected cost. Most rows fit on one line. The row "8 of 16, an island of 128 KiB on a sample" does not, because its island bounds are written as expressions, first + 2 * kMiB - 100 and first + 2 * kMiB + 156, and its expected cost is 3 * 64 + 16. The device code around it is being reworked heavily right now, with the provisional-run bookkeeping in CDevice moving to LookBack and the descriptor helpers moving out, so the formatter is probably being run over the touched files. That is likely why this overlong row shows up.

I will break only this row, one field per line, the way the formatter wraps an initializer that does not fit. The island braces stay together on one line. The neighbouring rows fit, so I leave them alone and do not force the whole table into a single style. No value, order or name changes, so the test should behave exactly as it does now. The only check needed is that this case still runs under the same name with the same numbers and still passes.